On Windows, when a long run is stopped with Ctrl-C (or a similar console stop event), the program just ends and prints nothing to say how far it got. On POSIX systems the same stop prints a note: how many steps of the total were done, with the file's name. Windows users should get that same note on standard error. At a console it should show correctly, Cyrillic included. When standard error is redirected, it should arrive in the same encoding and line endings as the program's other messages. Without it, a user cannot tell how much of the trajectory was written.

Today the Windows branch of set_stop_note is an empty function, so the text and limit the caller hands over are dropped. on_console_stop sets stopping, waits until in_append clears, then calls g_before_stop, which probably erases the status line. It then ends the process with the Ctrl-C status, and nothing ever writes the note. The POSIX side already stores the note and prints it from the signal handler, with every "{done}" replaced by lines_appended() and capped at the limit. So the need is to close that gap on Windows.

I will keep the note and limit in atomics, as the POSIX side does, and write them from the console handler after before_stop and before the immediate exit. The handler runs on its own thread while the main thread may be stopped holding the lock of std::cerr or the C stream. Writing through konsol_write or any iostream could therefore hang, which is the same reason the exit skips the runtime's clean-up. So the note goes out only through GetStdHandle plus WriteConsoleW or WriteFile. Building the text with std::string and std::to_string still allocates on the heap. I accept that, because the handler's wait has already held off the appends.

The encoding has to match the program's other output. At a console, which GetConsoleMode tells me, I convert the UTF-8 to UTF-16 and use WriteConsoleW, so the code page does not matter. When the stream is redirected, I turn each "\n" into CRLF and convert to Windows-1251 bytes, matching what the rest of the program writes to a file or pipe. The prefix stays POSIX-only: on Windows, before_stop already erases the status line. I add a comment saying so, and the header's comment needs rewording to describe both platforms.

There are a few edge cases. A null note writes nothing. An empty result, where MultiByteToWideChar gives a count of 1 or less, writes nothing. So does a missing or invalid stderr handle. lines_appended() can exceed the limit, so I clamp it to note_limit, and every "{done}" gets the same digits. If the 1251 conversion fails, I end up writing zero bytes rather than garbage. The limit is stored before the text, so the handler never sees a new note paired with an old limit.

A test should stop a run with Ctrl-C at a console and check that the note appears with a plausible done count after the status line is gone. It should also check that the exit status is still the Ctrl-C one. With stderr redirected to a file, the file should hold the note as 1251 bytes with CRLF line ends. Further checks: repeated "{done}" placeholders are all replaced, the count never exceeds the limit, and no note is printed when none was set.